The raster renderer and its tests no longer match the project's formatting rules. Short functions and loop bodies sit on one line, and some calls are wrapped oddly or run past the column limit, so every formatter run produces churn. Both files should be brought into line with the formatter, with no change in behaviour. Separately, nothing guards how large a QR image becomes when the payload is all digits. Such data could be encoded in a smaller version than the one the sizing step chose. The image should keep the size of the chosen version so that label layouts stay predictable.

Most of this work is mechanical. The renderer source and its test file both contain one-line helpers, such as `mmToDots`, `mmForDots` and `bandHeight`, and several single-statement loops written on one line: the ink-summing loop in `inkIn`, the white-row check under the Code 128 bars, the alpha assertion, the `paintText` loop in `render1d` and the `++column` loop in `deadSpaceClip`. The formatter now wants each of these broken onto its own lines. The opposite also happens. Some calls are split more than they need to be, like `fillBars(painter, encoder.layout(...))`, the `paintLogo` argument list, the `functionPredicate` signature and the `TextBlock` constructor, and those should be joined back onto as few lines as fit. A few long lines in the tests go past the limit and have to wrap: the caption array, the right-margin `inkIn` expectation, the `EXPECT_EQ` comparing two `render` calls, and the bar-height refusal entry.

I want the formatting to stay strictly behaviour-neutral. I'm only moving whitespace and line breaks, not touching expressions. The order of operations in `mm / 25.4 * dpi` matters because the comment says the quotient is taken first, so I leave it as written. The same goes for the `std::ceil` expression in `bandHeight`. Running the whole suite before and after should show identical results.

While in the size test, I want to close a gap. `ImageSizesFollowModulesXDimensionAndDpi` covers Code 128, EAN-13, UPC-A and a URL-like QR payload, which comes out as version 4 at 6 dots, 246 square. Nothing covers a payload made only of digits. Digits are the case where the sizing step and the encoder could disagree. If sizing picks a version using one capacity assumption, and the encoder then switches to numeric mode and picks a smaller version, the image would come out smaller than the layout expects. A hundred '7's is a good probe. Numeric mode would fit that in version 3, while the sizing step, probably working at a fixed error-correction level with byte-mode capacity, lands on version 6.

The expected size follows from numbers already in the file. Version 6 is 41 modules. With the four-module quiet zone on each side that makes 49, and at the default 6 dots per module the image is 6 × 49 on each side. That matches how the existing QR case reaches 246, which is 6 × 41 for version 4. I'll write the expectation as `6 * 49` rather than a bare number so the reasoning behind it can be read from the test. The test name will state the intent outright: the digits keep the sized version even though numeric mode would fit version 3.

If that case fails, the fix belongs where the version is chosen and handed to the encoder, not in the test. The renderer already threads a `version` through to `paintLogo` and `functionPredicate`, and that version has to be the one actually encoded. Otherwise the logo's dead-space clip, which spares function modules, would line up with the wrong structure. That path probably deserves a look alongside this test. I'm not changing it as part of the formatting pass.

The edge cases are narrow. The all-digit payload uses the default symbology, so it goes through `render2d`. It has no caption and no logo, which keeps the result a plain function of the module count. A URL payload already covers byte mode, so the new case only adds the numeric-mode risk.